The test that checks a password-change dialog clears its fields on close does not reliably cover the case where a field holds keyboard focus when the dialog goes away. It can also depend on whether the window is active. It should check fields are emptied even when focus leaves a field during hiding or closing.

Today closingEmptiesTheFields fills the three fields and clicks OK. It checks that the mismatch tip appears, then hides or closes the dialog depending on the "how" column. Nothing makes the dialog the active window first, so focus handling is whatever the test environment happens to give. Nothing puts focus in a field before the dialog goes, either. The interesting path, where a focused line edit loses focus as the dialog disappears, probably never runs, and any focus-out handling in the field could leave text behind without the test noticing.

I'll activate the dialog and wait with QTest::qWaitForWindowActive so focus requests actually take effect. After the tip check, I'll set focus on LineEditNewPassWord's lineEdit and wait with QTRY_VERIFY until it has focus, because focus changes arrive asynchronously. The existing checks after hide or close stay the same. The test should pin down that every field is empty after both "hide" and the other variants, even when focus was inside a field.